In the Guid test for rejecting malformed text, the trailing comments on the initializer list are pushed out to a wide shared column with long runs of padding spaces. This differs from how the rest of the code is formatted and makes the lines noisy. The comments should follow the usual single-space trailing-comment style, with no change to behaviour.

RejectsMalformedText walks an initializer list of bad GUID strings and expects pixtera::ParseGuid to reject each one. Five entries carry a short note about what is wrong: one digit short, no closing brace, wrong brackets, not hexadecimal, wrong separator. At present those notes are padded so they line up in one column. Because the first of those lines also holds "" and "{}", the column sits far to the right, and the shorter string literals trail twelve to fourteen spaces. This is the kind of alignment a formatter undoes, and it means touching one entry forces re-padding of the others.

I will leave exactly one space between each comma and its comment and keep the strings, their order and the last line, which has no comments, as they are. This is whitespace only, so the test checks the same inputs as before and nothing new needs pinning down. I could re-align the column to a narrower width, but that brings the same upkeep problem back. Whether other files with aligned comments need the same treatment is still worth checking.